The game review's per-move loss can be wrong. The played move's value comes from a separate search of the position after it, while the best value comes from the position before, and the two searches can disagree. The loss should compare both moves from one search of the same position. The live move-value display should value moves the same way.

Today ReviewResults::Move takes the best value from the position before the move and the played value from the position after it, so two searches of different depths are compared. The current code papers over this. If the played move is the best, or scored above the best, it becomes the best and loses nothing. A weak move can still show a loss that is only search noise. I want PositionValue to carry every legal move's value from one search, best first, with a lookup by square. Then Move only needs the position the move was played in, and a played move that is at least as good as the best simply becomes the best. If the played square is missing from the list, or ply is below 1, there is no review.

Judge has to fill the list from a search that values every move. A forced move gets one entry taken from the next position's value, and a finished game gets none. MoveValueSearch should then run one search of the position instead of one per child, and ValueOf reads the list. Tests should check that the loss uses the same search's values, and that a forced move and an unknown square behave as described.